Several CLI commands build CSV output for absent optional values in slightly different ways. The phases and groups tables each carry a private helper, and barriers has its own inline handling. Absent optional fields should be written to CSV in one consistent way across commands, as an empty cell or the value in full precision, so that a fix in one place covers every command.

In phases_csv, a local generic lambda named optional formats an engaged std::optional with fmt::format("{}") and otherwise returns an empty string. It is used for next_exchange_phase, exposed_preparation_cycles and exchange_occupancy. groups_csv has nearly the same lambda, typed to std::optional<double>. The barriers code checks scheduled_event_cycles inline. Each copy can drift from the others. I am adding one templated csv_value to the shared CLI header, next to optional_text, and using it in all these places.

I am not reusing optional_text. It returns the absent text meant for human-readable tables, and it only accepts uint64_t values, while CSV needs an empty cell and full precision for doubles such as occupancy. Since fmt::format("{}") is what the lambdas already do, the CSV output should stay the same byte for byte. A test should check that an absent value gives an empty cell and that a double keeps its shortest round-trip form.